Tests that save and restore program state between cases leak state. The real object-move, trail and floating-label code now replaces the test stubs. Because of that, per-frame state from one test (queued moves, active trails, the trail counter and smoothing, floating labels, visible/selected counters, the random engine's sequence) survives into the next test and makes results order-dependent. Whether the current data file is a workbook is also not carried through the take/restore cycle. Restoring program state should put all of this back to a clean, predictable starting point.

ProgramStateTake copies globals such as g_dataDir, g_dataFile, g_fingerprintPath and g_logFileName into a ProgramState. ProgramStateRestore clears a set of per-object containers and puts those values back. The stubs file used to define ObjectAnimTrailRelease, the Draw* passes, g_nbVisible and g_selectedVisible as pending stubs. Those are now going away in favour of the real ObjectMoves and ObjectDrawing code. With the real code, a test like the WorldFrame move test pushes AnimTrail entries into g_trails and g_trailObjects and sets *g_trailCount. Nothing in restore resets those, so the next test inherits live trails and a nonzero count.

So in restore, next to the existing g_sceneBoundsValid reset, I clear g_animQueue, g_trailObjects and the trails via AnimTrailsClear, and zero *g_trailCount. I also set g_trailSmoothing back to 2. I have to delete each FloatLabel in g_floatLabels before clearing the vector, because they are owned raw pointers and a plain clear would leak them. g_nbFloatLabels, g_nbVisible, g_selectedVisible and g_selectedShown go to zero. Moves with randomDelay draw from g_randomEngine, so I reseed it with 1 to make delays repeatable across tests. Resetting all of this once in restore is simpler than having every fixture clean up trails by hand, and it keeps the reset in the one place fixtures already rely on. The constant 2 for smoothing should probably match whatever default ObjectMoves uses. That needs a look.

Separately, g_dataFileIsWorkbook needs to be part of the snapshot. The new SD-writing tests cover refusing to overwrite a workbook data file. If one test opens a workbook and the flag isn't restored, later saves would be refused. I add the field to ProgramState, default false, and copy it in both directions alongside g_dataFile. This needs the DataSetOpen, ObjectDrawing and ObjectMoves headers, plus ObjectDelete.

Tests should pin down two things. Trails and the trail count stay consistent within a test, for example a finishing move drops its object from g_trailObjects and decrements the count. And a following test starts with an empty queue, no trails and no float labels.